Appending a record that copies an existing row is only refused when the id is also the same. A new row always gets a fresh id, so every copy of an existing row slips through the duplicate check. An insert should be refused when all of its other columns match a stored row. Updates should keep checking as they do now.

Today both TKRecord::Append and TKRecord::Update go through WriteUnlessRepeated, which calls RepeatExists. That builds GenerateCheckRepeatSql, comparing every mapped column except create_date and modify_date with its buffer. The primary key is part of that comparison. An insert gets a new key on every save (the code comments mention "#NewId"), so the check never matches, and a copy of an existing row gets written. The existing test even asserts that a fresh id alone lets Append insert a fourth row, which is the wrong behaviour.

I'll give GenerateCheckRepeatSql a withPrimaryKey parameter that defaults to true, so other callers keep today's statement. It skips the field matching PrimaryKey(), compared case-insensitively. I'll pass the flag through RepeatExists and WriteUnlessRepeated: Append passes false and Update passes true. I'm not dropping the key from the check everywhere, because for an update the existing behaviour should stay. The test should set only a new id, expect Append to fail with the count still at 3, and confirm the statement leaves out "{I4}" when the flag is false and includes it by default. It should then change name to a value with a quote and ampersand and expect the insert to succeed.